The change journal only builds and runs on Linux and other POSIX systems. It relies on POSIX-only calls for folders, files, clocks, user and host names, and it finds its folder through XDG_DATA_HOME or HOME. A Windows build of the PC tool therefore has no journal. I want the journal to open, write, close and read entries on Windows too, in that platform's usual data location. On Linux the behaviour must stay as it is: the same entry ids and local time stamps, the same folder layout, and the same file errors.

Today the journal reaches straight into POSIX. `EntryId` formats its UTC stamp with `gmtime_r`, `LocalTimeText` uses `localtime_r` and `tm_gmtoff`, and `SecondsAt` converts with `timegm`. The user and host come from `getpwuid_r` and `gethostname`. `MakeFolders`, `SyncFolder`, `ReadWholeFile`, `SubFolders`, `OpenJournalEntry` and `CloseJournalEntry` all use `stat`/`lstat`, `mkdir`, `rmdir`, `opendir` and `fsync` on a folder descriptor. `JournalRoot` accepts only absolute paths that begin with '/'. None of this compiles on Windows, and it is the only reason the journal is missing there.

I don't want `#ifdef` blocks in this file, because the recorder, the journal command and the profile folder lookup have the same problem. So the platform work goes into shared headers that all of them use: folder calls with errno-style results, a local time call that returns the fields and the UTC offset, the PC's user and host, and one resolver for the per-platform places. std::filesystem alone looks tempting, since `remove_all` is already used here, but it isn't enough. `FileError` carries errno values, and the code branches on ENOENT, EEXIST and ELOOP (for `BrokenLink`). An `error_code` from std::filesystem does not promise those values on Windows. Paths also stay UTF-8 `std::string`s. That means the one remaining `fs::remove_all` has to be handed a converted path, not the raw string.

For UTC I use std::chrono's civil calendar. It is plain arithmetic, so it needs no platform call: `floor<days>` and `year_month_day` give the date, and `hh_mm_ss` on the remainder gives the time. Because the floor is taken toward negative infinity, moments before 1970 still get a non-negative time of day, which matches what the existing `FloorDiv` does for the milliseconds. `SecondsAt` becomes days since the epoch times 86400 plus the clock fields. That is valid only because the date and time fields are range-checked just above it. Local time is different, because it needs the zone rules. If it fails, `LocalTimeText` falls back to a default-constructed `LocalTime` and does not crash.

`MakeFolders` now walks the string itself, using '/' as the separator and also '\\' on Windows. It skips the empty root, any prefix that ends in a separator (a doubled or trailing one), and a bare drive like "C:". Folders that another process makes in the meantime still count as success when `EEXIST` is returned and the node is a folder. After each folder it makes, it syncs the parent, found by cutting at the last separator. For a path directly under the root, such as "/a", that parent is "/". On Windows the folder sync does nothing.

Several other pieces follow from this. `JournalRoot` delegates to the places resolver. `ProcessEnvironment` is no longer defined in this file, but the profile folder lookup still passes it by name, so it has to be provided elsewhere. `JournalSerialText` goes through the shared relay folder naming with a journal digit count. I still need to check that this keeps "unknown" and the six-digit form it produces today. Otherwise existing journals would no longer be found.

Tests should pin down `EntryId` against known moments, including one before the epoch, and check that `SecondsAt` round-trips through it. They should check the local time fields and offset in several TZ zones, including a half-hour offset and both sides of a daylight-saving change. `MakeFolders` needs cases with doubled separators and drive-letter paths. Finally, on Linux, `JournalRoot` must still resolve XDG_DATA_HOME and HOME exactly as it does now.